The splice time written into the splice-parameter JSON text comes from the host's own clock, not the device clock. When the device clock is set from the calendar or from network time, the text shows the wrong date and time. It should carry the device clock's time, like stored splice records.

Today initJsonStringOfSplicePara reads std::time and converts it with localtime_r. That gives the host's wall clock in the host's zone. The program never sets the host clock. It keeps its own device clock, which SetSystemTime/GetSystemTime offset from the host, and that clock's seconds count the chip's fields taken as UTC. So any calendar or network-time setting is lost here. Using localtime_r on GetSystemTime would still be wrong, because the host's zone would shift the fields. I read the fields through GetDeviceTime from core/appalgorithmic.h, which applies gmtime_r to the device seconds. The same swap belongs wherever a shown or stored time is built: the splice record's date word and the network config stamp.

The test should move the device clock well away from the host, for example years and hours on, then build the text. It should check that the minute field matches the device time rendered with gmtime_r. It should take readings before and after, since the minute may roll over between them. Afterwards it must put the clock back to the host time.